Opening the settings dialog and saving without touching the question-count slider quietly lowers the stored question count whenever the current question file holds fewer records than that count. An untouched slider should keep the stored count; a round already asks at most what its file holds.

Right now OnSave passes the slider position and the record count to CountToStore, which caps the result at the record count. CountSliderMax caps the slider's maximum at the record count when the file holds a whole record, so it can fall below the stored count. So, when the stored QUESTION_CNT is larger than the position the slider opened at (as with a stored 50 against a file of 20 records), saving writes that position. So a smaller file shrinks the count for good, even though the learner never chose it. The function has no way to tell a clamped, untouched slider from a deliberate choice.

I will record the stored count and the slider's value at OnInitDialog in two members. OnSave then passes both to CountToStore, and "moved" means the value differs from the one at initialisation. A slider that was dragged away and back counts as left alone, which is acceptable. For an unmoved slider, a stored count above the position gives empty (keep the entry); otherwise the position is stored. A file with no whole record still gives empty, whether or not the slider moved. A moved slider keeps the old cap. The header comment and the test table need a moved flag. The tests should pin down that stored 50 against 20 records keeps the entry when the slider is unmoved, and stores 20 or 7 when it is moved.